When no compositor is running, a layered window takes its shape, both the bounding and the input shape, from the colour key found in its frames. A program that swaps unpaced, with vsync off, can produce many frames per display refresh. Searching every one of them for the key costs throughput, yet the screen cannot show shape changes faster than it refreshes. Such frames should be searched at most about once per refresh, with the shape catching up within one refresh. A frame at a new window size must still be searched at once, so the shape never lags a resize.

When there is no compositor, the swap path probably reads back each frame and derives the bounding and input region from the key colour on every SwapBuffers. The existing tests observe the result through dc->inputApplied and dc->boundingApplied. With the swap interval at 1 this work is paced by the display anyway. With wglSwapIntervalEXT(0) a program can swap far faster than the refresh, and every readback is a stall for a shape change that cannot be seen before the next refresh. The compositing path is different: per-pixel alpha needs every frame read, so it stays as it is, and the test skips there.

I want the decision to rest on time, not on a frame count. Skipping every Nth frame would tie the behaviour to how fast the program runs rather than to the display. A deferred, asynchronous readback would add a frame of lag to every shape change and is more machinery. So a frame arriving within a refresh of the last frame that was read keeps the shape already found from that read. The first frame after a refresh has passed is read again, which bounds the lag at about one refresh. The other edge is a resize. A mask sized for the old window is wrong for the new one, so a change in size forces a read no matter when the last read was. The swap path has to remember when it last read and at what size.

The test should pin down four things. A frame without key after a quiet period is read and gives no shape. An all-key frame right after it is not read, so there is still no input shape. An all-key frame after a 40 ms sleep is read, and both shapes are applied. A frame without key at 80×80 is read immediately and drops the input shape. The second check depends on timing, so it only asserts if less than 10 ms passed since the read. That avoids false failures when the machine stalls the thread.